Every yes/no question the program asks is shown with the question-mark icon. Some prompts should look different. The customer form's question about fetching data from the RECEITA FEDERAL should carry a warning icon. The supplier delete confirmation should show no icon. The icon should be picked per question, and tests must still be able to answer these boxes and see which icon each one used.

At present the Messages wrappers offer only ask and askDefaultNo for questions. Each note()s the modal count and forwards to the installed MessageService. The Qt implementation builds both through plainBox with the question icon. show() takes a MessageIcon, but the enum has no "no icon" value, and nothing lets a Yes/No question carry a chosen icon.

I'll add a None value to MessageIcon and map it to QMessageBox::NoIcon in show(). I'll also add a virtual askWithIcon to the service. Its default falls back to ask(), so other implementations keep working unchanged. The Qt version maps Warning to QMessageBox::Warning and every other icon to NoIcon, with Yes|No buttons. A free askWithIcon wrapper keeps the text-first argument order that the other wrappers use, and it counts the modal. The scripted test service answers it like ask and records the icon on the last shown box. The customer and supplier call sites switch over, and a test should confirm that the revenue question is recorded with text, caption "Pergunta" and the Warning icon.